The automatic smoothing choice in the curvature solver still picks fields that flatten around each horizon when picks are dense and noisy. One cause is the misfit: it is the value residual divided by the slope at the pick, and that only approximates the distance to the iso-surface. The other is the rule itself: the lowest GCV score wins even when stiffer smoothings score almost as well. The choice should prefer the stiffest field the data cannot tell apart from the best. The search should also stay affordable on large grids and large point sets. Each trial's smoothing and score should be reported so runs can be inspected.

Today choose_smoothing scores each trial by GCV. The misfit of a point is (measured − target) / max(slope, MIN_SLOPE_FRACTION × mean slope), where the slope is the gradient norm at the pick. That is one linearised step towards the iso-surface. Where the field curves or flattens near a horizon, one step misjudges the positional error. The walk starts at 0 and -1, goes by decades downhill until the score stops improving, then tries the vertex of a parabola through the best three. The lowest score wins. With dense noisy picks the scores near the minimum are nearly flat. The minimum can then fall on a smoothing that still lets the field flatten around horizons, and the parabola refinement only sharpens that choice.

For the misfit I want a real distance: the length of the walk from the pick to u = target by a few Newton steps along the gradient. I cap the steps at NB_ISO_STEPS, each at most MAX_ISO_STEP_CELLS cells long, and the last residual counts at the slope there, floored at min_slope. A generic iso_distance over D dimensions takes an evaluate callback. Each Fit supplies its own through a new virtual gather_distances. On the regular grid the callback locates the cell from grid coordinates. It fails outside the grid and on cells of zero weight, and the walk stops there. It computes u and the gradient from corner_weights and sample_row, as gather_slopes does. On the cut grid I cannot cross elements, so the walk stays in the sample's element, extended bilinearly to local coordinates in [-1, 2]. Zero slope, a zero residual, a negligible move, and a non-finite coordinate all end the walk. The bounds checks use negated comparisons, so NaN fails them.

For the rule I thought of sharpening the parabola step, but a better optimum of GCV does not fix a flat valley. Instead, scores within PARSIMONY (5%) of the best count as equal, and the largest smoothing among them wins. So the search must know the upper edge of the tolerance band. Walking up, it continues past the best while scores stay within 5%. Walking down, it stops once the score stops improving. Then it scans upward from the best, reusing scores already in `tried` and evaluating new decades as needed, while they stay within 5%. Last, it tries half a decade above the largest in-band smoothing, when that stays within MAX_LOG_SMOOTHING. If nothing is in band the choice stays 1, and the exact-fit early return is unchanged.

Cost needs attention, since the upward walk adds trials. Above MANY_POINTS (10000) weighted points I use one probe instead of NB_PROBES, because the trace estimate's relative error is already small there. search_fit coarsens at least once even when the coarser cells exceed the spacing, if the fine fit has more than MIN_NODES_TO_SEARCH_COARSER entries. Only the first coarsening is forced, because the check requires result still to be null.

SmoothingChoice gains the list of (smoothing, score) trials. resolve_smoothing copies it into report.smoothing_trials, which the report struct must declare. The benchmark prints it, and the header banner describing the search needs rewriting to match.

Tests should pin down a few things. On a linear field, iso_distance should give |u − target| / |grad|. A target several cells away should be reached within the step cap and give the true distance. The regular-grid walk should stop at the grid edge and at zero-weight cells, and the cut-grid walk should stay within [-1, 2] of its element. With a flat band of scores, the chosen smoothing should be the largest within 5%, including when the best lies below the starting decade. Constant data should still keep smoothing 1. The reported trials should match nb_trials in count.